Processing a media segment from Python is slower and heavier on memory than it needs to be. The rewritten segment is first built in a native buffer and then copied into a new Python bytes object. Since the output is never larger than the input, the wanted result is to write it directly into the returned bytes. This avoids an extra full-size allocation and copy for every segment.

Right now processor_process_segment calls process_segment, which fills a Buffer, and then passes that Buffer to to_bytes. That makes a second copy of the whole segment. The rewrite reserves segment.size() because box sizes never change and cut-short boxes are dropped, so the output always fits in a region the size of the input. I am adding process_segment_into, which writes into a caller-provided span. In the binding I allocate a PyBytes of input.size() with a null source and pass its storage in. When the written count equals the input size, which is the common case, I return that object as it is. When something was cut short, I copy the prefix into a smaller bytes object, since shrinking a bytes object in place is more delicate. I could make process_segment the wrapper and keep the binding on it, but that keeps the copy.

The bad_alloc path and the error path must both Py_DECREF the bytes object before returning. Inside the processor, rewrite writes through a span writer and has to report an overrun instead of writing past the end. payload_in and rebase_index now patch the target span itself, so written_ must be cleared together with waiting_ and indexes_. Tests should check that the output is identical to the old result, including for a segment with a truncated box that produces shorter output, and that a bad segment still raises the operation error.